When a request finishes, its console line is written on the request layer's background thread, away from the main-thread work it belongs to. The line should be written on the main thread, in the same turn as the callback and just before it, without huge replies stalling the main thread.

Today `HttpRequest::finish` builds the outcome line with `outcomeLine` and calls `DebugConsole::log` right there on the layer's thread, after handing any cacheable reply to the cache, and only then posts the callback to `RunLoop::main()`. So the line lands on the console from another thread. Among main-thread console output it probably does not sit next to what the callback does. My plan is to keep building the line on the layer's thread, since formatting a big body is work the main thread should not do. I then move the string into the posted closure, write it there, and run the callback after it. I clear the string once it is written so it is freed early.

The risk is very large replies. Writing a multi-megabyte line would hold the main thread up, which the benchmark's main-loop targets care about. So above a 64 KB threshold I keep writing on the layer's thread and pass an empty string, and the closure skips an empty line. That still puts the line before the callback, because the post follows the write. The class comment on `HttpRequest` has to describe this split. A test should capture the console with a reply well over the threshold and check that, inside the callback, exactly the success line is already there.